The tools that read or write streaming and network settings each carry their own private helper for flipping the exclusive-access switch, duplicating what the monopolize module already does internally. Writing the switch on whichever processor is currently selected should be a single shared operation. Callers should also be able to see whether that write succeeded, so the copies stop drifting apart.

Inside the monopolize module, an anonymous-namespace `exclusiveSwitch(state)` sets typeId to TYPE_DIRECT and writes `state` to `mb::kExclusiveSwitchAddress` through `monopolizeCpu_w`. It then sets TYPE_RELAYED and writes again. `monopolizeCpu_open` and `monopolizeCpu_close` use it with kExclusiveTake and kExclusiveRelease. The streaming and network files each define their own `exclusiveAccess`, which does one `monopolizeCpu_w` to `qvr::mailbox::kExclusiveSwitchAddress` and throws the result away. The single write on the current typeId is the primitive everyone needs, so I'm exposing it publicly as `exclusiveSwitch(state)`, returning the int from `monopolizeCpu_w`, and declaring it in the header. The two-processor sequence keeps its behavior but gets renamed to `exclusiveSwitchBoth` and calls the public function for each half. That avoids a name clash and makes clear it touches both boards and leaves typeId at TYPE_RELAYED.

The streaming and network callers drop their local copies and call `exclusiveSwitch` after setting TYPE_DIRECT. Their release, take, and release ordering stays as it is. Those files are also switching to `openDevice(ip, port)`, which is handled elsewhere. A test should check that `exclusiveSwitch` writes one byte to the switch address on the selected typeId and returns the write's result. It should also check that open and close write to both processors and end on TYPE_RELAYED.